The veltrix command line can only report status and move whole memory images: save, load, diff, and tuner presets save or load. It cannot change a single setting, such as turning the power on, setting the volume or mute, choosing a source, surround mode, tone, speakers or tuner. It also cannot follow the unit's changes as they happen. Scripts need these, and they need to know whether the unit actually took a change. Output should also be available as JSON. The desktop program should be able to run these commands through its own connection to the unit, instead of each command opening the port again.

Today CliRunner owns a UnitSession by value. Start sets the port and starts the session, SetSettings pushes timing into it, and after the handshake settles the runner dispatches to status, the presets commands, or save and load. RunStatus prints a fixed set of lines built inline from LiveValues and LiveStatus. There is no step for waiting on a report from the unit, and there is no way to hand the runner a session someone else already has. A unit command running beside the desktop program would have to open the port a second time, which probably cannot work while the program holds it.

I'll give the constructor an optional UnitSession pointer. I keep a unique_ptr that is filled only when no session is passed, and a reference that points at whichever session is in use, so the rest of the code keeps calling session the same way. I could make every call branch on a pointer, but the reference means fewer edits. Ownership lives in one place, and its null state tells me whether the session is shared. With a shared session the runner does not set timing or the port and does not start or stop the session. In Start, if the session is already connected, I call OnIdentified directly and fetch any unknown input names, the same way a save would. A transfer the runner cannot own must be refused while another transfer is running. That check lives in the source file.

The verbs and watch need a new Live step, a reportLimit setting (3000 ms by default) for how long a verb waits for the unit's report, and a watched list holding the values last printed so watch prints only changes. Status output moves to a shared PrintStatus built on a separate status-report helper, which handles both plain lines and the JSON line, so status, verbs and watch share one format. The plain status output grows past its current lines, so the existing test's line count has to change. Usage text needs the new verbs, --json and --zone.

The tests should run commands in-process against a simulator session that is already connected. For each verb they should check the printed line and the simulator variable it sets. A verb the unit ignores, such as one aimed at a room that is off, must exit 1 and say what the unit reports. status --json should match the unit's state.